The helpers for building a fresh Document object and reading a member's current value without creating it are private to one test file. Other script tests that need the same setup would have to copy them. They belong in the shared testing helpers so any test can reuse them.

Today the document fetch tests define two file-local functions in an anonymous namespace. One makes an object and runs the builtin Document constructor on it through callFunction. The other looks up a slot in the object's members and returns its value, or a null ValuePtr when the slot is missing. The shared testing header already offers callMethod, str and num in the same style, so these two helpers fit there as inline functions in the testing namespace. Moving them avoids a second copy drifting out of sync as more tests need a Document.

I move them unchanged, including the lookup that does not create the member. The old file then drops its local definitions and takes the shared ones with using-declarations for testing::member and testing::newDocument, the way it already pulls in num and str. Inside the header, builtinGlobals is called without the testing:: prefix because the header is already in that namespace. This moves code and should not change behaviour, so the existing DocumentFetch tests pinning the same results is the check I need. Any other test file that has its own copies still needs a look.